Several places in the codebase hand-roll the same careful file read. Each one opens without following links, refuses FIFOs and other non-regular files, sometimes checks that the file is the one the listing saw, and then reads with an EINTR loop up to a cap. The selection-list import in this file is one of those copies. The copies drift in small ways: retry on EINTR when opening, O_NOCTTY, how growth past the limit is caught. A fix made in one copy doesn't reach the others. I want all these readers to share one behaviour, with each keeping its own error messages and size limits.

Right now `read_list_bytes` opens `canonical` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to `symlink_error` and other open failures to `read_error`. It wraps the fd in `UniqueFd`, fstats it, and rejects anything that isn't S_ISREG with `not_file_error`. It rejects an announced size above `kMaxFileBytes` with `too_large_error`. Then it loops `read` into a `kMaxFileBytes + 1` buffer, retrying on EINTR, so a file that grew after the stat is still caught without being read whole. The preview reader, the scanner's token counting and the walker's ignore-file reader all do nearly the same thing, each slightly differently. The fix is to move the open-and-check into a shared `support::open_regular_file` and the capped read into `support::read_up_to`, and make all four call sites use them.

Here, `open_regular_file(AT_FDCWD, canonical.c_str())` returns a file or a failure with a kind. An OS-kind failure carries `os_code`. I keep the ELOOP→symlink mapping from that code, and every other OS code still goes to `read_error`. Any non-OS failure becomes `not_file_error`. I pass no identity here, so the only non-OS failure I expect is "not a regular file". I still check `status.st_size` against `kMaxFileBytes` before reading. `read_up_to` gets the fd, the limit `kMaxFileBytes + 1`, and the announced size, probably as a hint for sizing the buffer. A read error errno becomes `read_error`, and more than `kMaxFileBytes` bytes is still `too_large_error`. The include changes from `unique_fd.hpp` to `file_read.hpp`. The comment above the function still describes the behaviour correctly.

Tests should cover four cases. A symlink must give the symlink error, not the not-file error. A FIFO must be refused without blocking. A file of exactly `kMaxFileBytes` bytes must be accepted, and one byte more refused. An empty file must give an empty string. I also need to check whether the shared open retries on EINTR, because that would change this path slightly.